The tests cannot check how the library behaves when its database file cannot be written. Deleting videos from a read-only library should leave every row, playlist entry, feed item and file on disk in place, and the user should be told. To test this, the test helpers need a way to make a file read-only for a while. It has to work when the tests run as root too, and it must restore the file afterwards.

The shared test helpers can write a file of a given size and record notifications, but they have no way to make a file unwritable for a while. The tests I want to add make the library file read-only and then check that deleting videos answers false, sends no notification, keeps the rows, and that the view keeps the files and shows an alert. Clearing the write permission bits is not enough, because root ignores them and CI containers often run as root. So I set the permissions to read-only first. If the file still opens for appending, I fall back to the immutable attribute through chattr +i.

The helper is a scoped class. It restores the saved permissions and removes the attribute in its destructor, and copying is not allowed, so the restore cannot run twice. Some file systems have no immutable attribute, so ok() reports whether writing really fails, and the tests skip when it does not. A connection that is already open keeps writing, so the tests first run a failing statement to drop it. A test should pin down that nothing changes and that the failure is reported.